Saving documents and settings through the atomic replace only works on POSIX systems. On Windows the function does not exist, so nothing can be saved safely there. Saves on Windows should also be all-or-nothing: a crash must not leave a half-written document, and a failure should report the system's reason.

Today the whole header is wrapped in `#ifndef _WIN32`, so `AtomicReplace` is declared only on POSIX. There it writes a temporary file, syncs it, renames it over the document, then syncs the folder, and reports strerror on failure. Windows builds have no such function, and the settings code and its tests cannot use it. I am writing a Windows branch in the implementation file under `#else // _WIN32`. So the header drops its guard and keeps one declaration for both platforms, and its comment now covers Windows. Paths arrive as UTF-8 and are converted to wide strings. The temporary file is flushed with FlushFileBuffers and moved over the document with MoveFileExW and MOVEFILE_WRITE_THROUGH. Windows has no rename-over-anything that ignores attributes, so the contract has to state the edge cases. A read-only document is refused. A hidden document stays hidden. The error text is FormatMessage's, not strerror.

Temporary names carry the saver's pid and a random suffix. Leftovers from processes that have ended can then be removed, while files of a running process, or of one we may not query, are left alone. The settings tests need a Windows variant. It should pin down that the settings file carries the read-only attribute between writes, that writes still succeed, and that no `.tmp` file is left behind. Callers that include `platform/SettingsLocation.h` move to `os/SettingsLocation.h`. The rig's mkdtemp helper becomes a portable temp-folder helper.